Several source files each define their own file-local error-title constant under the same generic name, including the experiment runner and the paired-test, SASD, fecundity and samples-file code. Because those names match, the files probably cannot be compiled together in one translation unit, and a reader cannot tell from a use which title is meant. Each file-local title should have a name that says which step or file it belongs to. The title text that users see in error dialogs and notices must stay exactly as it is.

In the experiment runner, an anonymous-namespace `const std::string kTitle` is built from `kExperimentTitle`. It is used wherever the runner reports a problem: `refuseOption`, the `openAhead` calls for a treatment's fecundity and SASD files, the `UserError` raised when a treatment's basic run has a warning, and the one raised when the experiment is stopped. The paired-test, SASD-reading, fecundity-reading and samples-file sources each declare their own anonymous `kTitle` from their own title constant. That is harmless while each file is compiled on its own. In a unity or jumbo build, however, the anonymous namespaces merge and the definitions probably collide. Even without that, a bare `kTitle` hides which dialog title an error carries.

The simplest alternative is to drop the local and pass `kExperimentTitle` directly. That constant is probably not a `std::string`, and `UserError` and `openAhead` take the title as a string, so each call would build a temporary. Keeping one file-local string under a distinct name, here `kExperimentErrorTitle`, avoids that, and the initializer and every use stay the same. Wrapping each file in its own nested namespace would also work, but it is more churn for no gain.

Every use in the file must move to the new name, and so must every use in each sibling file under its own name. The longer name pushes the basic-run-warning throw past the line limit, so that call needs reflowing. Text and `ErrorKind` values stay unchanged. A test should confirm that errors keep their existing titles, for example that the "experiment was stopped" error still carries the experiment title and `kCommandFailed`. A build that merges these sources should also compile.